Polling pauses and chip access are handled in several places today. The main window switches off the register monitor's timer when a menu opens, the image file commands resume polling themselves, and the two editors share a flag to keep their chip sequences apart. I want one owner of chip access, so that polling and editor or file work never overlap and resume consistently.

Right now Form2 reaches into RegisterMonitor whenever a menu is about to show and calls Timer1().SetEnabled(false). It also keeps a private ResumePollingIfScanning helper. ImageFileCommands and the data-log and port pages take the monitor as a PollingControl, and each decides for itself when to turn the timer back on. The rule "no chip access while something else holds the chip" therefore lives in copies. I'll move it into a single ChipOwner. Form2 owns it and builds it from env.runtime, env.dialogs, m_values and m_scan. I'll declare m_chipOwner after m_link so it initialises after the members it depends on; m_values is probably declared earlier, and that needs a check.

ImageFileCommands and the two pages get the owner instead of the monitor, and MonitorServices and EditorServices get it as well. The menus call PausePolling on it, and ResumePollingIfScanning goes away. I'll add ChipAccess() and Monitor() accessors so callers reach the owner and the monitor explicitly. I'll also declare MnuOptionsFastLinkClick(bool), the handler for a checkable Options item. The test fixtures and poll_bench have to build a ChipOwner next to the Communication. Tests should check that opening a menu pauses polling, and that polling resumes after a command only when scanning was on.